When the index folder holds a symbolic link whose target no longer exists, for example a link into a package that has since been removed, the solve configuration should leave that entry out. The solve should still finish with only the indexes that actually resolve.

The solve pipeline writes a configuration that lists each index file it finds in the index folder, one "index" line per file. A link whose target has been deleted still appears in a folder listing by name. If the configuration builder takes that entry at face value, the solver is pointed at a path it cannot open. That probably makes the whole solve fail or warn, even though every other index is usable. The fix belongs where the folder is enumerated. An entry should count only if it resolves to a real, readable file. Dropping broken entries quietly seems better than failing the job, because a stale link left by a removed package is a normal state for the user's folder.

The test installs the usual index set, then adds a link named index-4219.fits that points at a missing file under the test root. It passes scale arguments and expects the job to end "done". It then reads the configuration and pins down two things: exactly ten "index index-41" lines remain, and the text never mentions index-4219. Working links into packages that do exist must still be listed, so the check has to follow the link rather than reject all symlinks.